The sources, and the sfhost tests most of all, are formatted by hand and it shows. Some function and TEST bodies open their brace on the signature line, others on the next. Some lines run past the width the project uses, while others are wrapped early. Comment columns and table alignment drift from file to file. This makes every review noisy, because editors and formatters reflow lines nobody meant to touch. The goal is for the whole codebase to follow one mechanical style that the formatter can reproduce, with no change in behaviour.

The sfhost test file uses an attached brace style. Helpers such as csvText, names, motionRows, runInProcess, expectSameBits, runOutput and strutParams, and every TEST, open their body on the signature line. The block-parameter code is already different: limitArraySizeError, viewParam and codeError put the function brace on its own line. So the project holds two brace conventions at once. Line wrapping is just as uneven. The nested loop in names, the push_back in motionRows, and several runSfhost calls go past the limit. Other calls, like the expectSameBits at the end of the bit-for-bit test, wrap even though they fit on one line.

The cause is plain hand formatting with no tool enforcing anything. I do not want to fix each file by eye, because that drifts again. I would rather run the formatter over the tree with one style. Function bodies break the brace onto a new line, and control statements such as for and if keep it attached, which is how the test bodies already read. Lines fill up to the column limit before they wrap, and trailing comments line up with two-space padding. The same pass should cover the rig tests, the MAT CLI tests and the block-parameter source, so they all agree. The aim is that a later format check finds nothing to change.

A few spots need care, because the formatter touches literals and could in principle change meaning. In strutParams the raw string is concatenated around dofs. The tool only breaks the line after the operator and adds the continuation indent, and the raw literal's contents, newlines included, stay byte for byte the same. So the JSON that LimitsTheSearchDoesNotFindReadNoneAndNull and the refusal test write is unchanged. The expected error messages in MismatchedWidthsNameThePorts and BlockErrorsArePrintedAsTheBlockSetThem are adjacent string literals or a + concatenation. Re-wrapping them moves the break between pieces without changing the joined text, and I should confirm the split falls between literals, not inside one. The kPosjackOrder table and the JACKPOS/POSJACK name tables only change padding between elements. Their order is what the dialog-order test relies on, so I will diff the element sequence.

Some changes are pure layout that the style allows. optionalMode collapses onto a single line because it fits and short functions are permitted. The codeError check joins its if and return onto one line. Neither changes control flow. Initializer lists in the runSfhost argument vectors are re-broken, but the argument order stays the same. That matters because the tests compare argv-derived file paths in error text.

Nothing else in behaviour has to change. The build should produce the same program logic, and every test asserts the same values it did before. If the project has a formatter configuration, it should state these brace and wrap choices so the result can be reproduced. If it has none, that needs adding or checking. Other sources beyond the ones I touch probably need the same pass so the codebase does not end up half converted. That still needs a look across the tree.

No new test is needed, since no behaviour is meant to change. The existing suite is the guard. The bit-for-bit comparisons, the exact error strings and the parameter-order tests should all still pass untouched. A formatting check in the build, with the formatter in dry-run mode, would lock the style in so it does not drift again.